The legacy ECF loader only accepts a full virtual ECU. Loading an ECF file fills in parameters, prototypes, scales and extras, none of which need any devices. The loader should work on the configuration data alone, so that parsing no longer depends on the device-owning object.

Today this header forward-declares CORVVirtualECU and declares LoadLegacyConfiguration as taking a CORVVirtualECU&. The implementation only touches configuration state: errors, parameters, and the collections, alarms, mapping vectors and mapping controls that AdoptExtras appends. The device side of CORVVirtualECU, such as RemoveAllDevices in its destructor, plays no part. The configuration half is being split into its own base class, CORVConfiguration. CORVVirtualECU's constructor now passes prompts to it, and the load and read member functions move there. So the free function should take CORVConfiguration& as well.

I keep the parameter name ecu so the implementation body stays as it is. Because a CORVVirtualECU is a CORVConfiguration, existing callers probably still compile unchanged, though I should check them. Everything else that must change in step is the same kind of rename: LegacyConfigReader's constructor and m_ecu, CORVData_Parameter's owner pointer, the static helpers, and the includes that now point at config/Configuration.h, devices/VirtualECU.h or platform/FileTokeniser.h. A test should load an ECF file into a bare CORVConfiguration and confirm that the parameters and extras arrive. It should also confirm that an ECF file with no tokens still returns false.